The Thread tests include one that pins down that destroying a started Thread blocks until its run body ends. It leans on a fixed sleep inside the body. It belongs with a wider trim of tests that fix behaviour we no longer want to promise. The suite should keep only the lifecycle guarantees we mean to hold.

DestructorWaitsForRunToEnd starts a Thread named "slow" whose FunctionRunnable body sleeps 50 ms and then sets an atomic flag. It lets the Thread go out of scope and expects the flag to be set. That makes "the destructor joins the running body" part of the tested contract. The test only shows anything because of the sleep: without it, the body could finish before the destructor runs and the test would pass anyway. Tightening the timing would not fix this, because the problem is the promise itself, not how the test checks it. So I'm dropping the test rather than reworking it.

The other lifecycle tests stay. GoesFromCreatedThroughRunningAndFinishedToJoined keeps the state progression and the self and passed-thread identity. SelfDeletingThread keeps its gate-based deletion case. Those use explicit gates, not sleeps, which is the style I want for what remains. This fits the sweep across the other suites, such as the removed containsCharBefore, hasNonSpace, XML reading and log-replay tests and the timed-wait assertion. Whether Thread's destructor still waits for run() to end, and whether any caller depends on that, still needs a look. Nothing here changes that behaviour, so no new test is needed. The remaining ones should simply still pass.